The SKF handlers that accept a `certStoreNames` string list read it separately, before the other request fields, and return on their own if it fails. All request fields should be read the same way, so that errors are reported consistently and the handlers stay uniform.

Right now `SkfParseCertHdl::doInitReq` and `SkfDecPkcs7Hdl::doInitReq` call `readStrList` directly. On failure they return `badField("certStoreNames")`. Every other field goes through the `RequestFields` chain, which records the first failing field and reports it in `result()`, including the debug log line. So the string list skips that logging and has its own early-return path. The fix is a `strList` member on `RequestFields` that forwards to `read(name, out, readStrList)`, like `b64` forwards to `readB64`. Both handlers then start their chain with it.

That removes the need for the `HdlSteps.h` include in both files, probably only used for `readStrList` or `badField`. I still need to check which header declares `readStrList` so the new member can see it. The header also needs `<vector>`.

One thing needs checking. Once the first failure is recorded, the chain probably skips or ignores the later reads, so only the first failing field is reported. The code returned by `result()` should match what `badField` returned before. A test should send a malformed `certStoreNames` and assert that the same parameter-error code comes back. It should also confirm that a valid list still fills `certStoreNames_`.